Loading a save state while the RDP runs on worker threads loses track of what the RDP is about to write. Right after a load, a command that was half-received at the save, or any new draw, records its writes against zeroed RDP state, so reads of the drawn image do not wait for the workers and can see stale pixels. Loading must leave the RDP unit knowing the restored command in progress and its images, scissor and modes. It must also keep the unit's serial or threaded mode, and the load must behave identically in both modes.

Today load_state decodes the payload into a separate machine, `loaded`. It moves this machine's cartridge, save memory and controllers into `loaded.bus`, sets the new RDP unit to serial or threaded to match, and calls restore_rdp_write_tracking. It then swaps the two buses. The old bus leaves with `loaded`, and its destructor stops its workers. restore_rdp_write_tracking is an empty function, and its own comment admits the threaded unit needs to be seeded there.

The threaded unit keeps an intake shadow, `RdpIntakeState`, which holds the first word of the command being assembled, the words still to come, the scissor, the colour, Z and texture images, and the other modes. After a load it is all zeros. So the tail of a command cut at the save is taken as new commands, and writes are recorded for an image at address 0. I will fill it from the restored main RDP. If `rdp.words` is not empty, `first_word` is `words[0]` and `words_left` is `rdp_command_length(words[0])` minus the words already held. The register copies come straight from the Rdp. When no command is pending, only the registers are copied and the counters stay at their defaults.

The swap is the other problem. Swapping buses moves the RdpUnit, and a unit with workers should stay where it is. So I keep this bus and move the decoded fields into it. Writing one assignment per field by hand would drift from the save format. Instead I walk the same field list twice. A collector walks `loaded.bus` and records each field's address and `typeid`. A mover then walks `bus` and takes those fields in order, panicking with "save-state field lists out of step" if it runs out of collected fields or a type does not match. For the RDP field the mover hands the other unit's main RDP over through `replace_main_rdp`, which must happen with no pool running. That `panic` is needed here too, so the local copy in this file goes and the shared one in core/base/panic.h is used instead.

The order of the load matters. First I note `threaded()` and call `set_serial` on this machine's own RDRAM, so pending work finishes and the workers stop before RDRAM is overwritten. The controllers are set aside and put back after the move. The cartridge and save memory are not in the state, so they simply stay, while the FlashRAM's command state comes over with the rest. Fields the state does not hold must now be reset by hand, because they no longer come fresh from `loaded`: `ai.samples` is cleared and `sp.imem_decoded` is set false, so the RSP decodes the loaded IMEM. Then threaded mode comes back if it was on, and the write tracking is seeded last. The Reader's RDP step also seeds tracking after `replace_main_rdp`, so a unit filled by a decode is never left unseeded.

Saving has a related gap. Writer and Sizer call `wait_idle()` and then read `main_rdp()` with nothing stopping the workers from starting again in between. I will hold `lock_idle()` while walking the RDP, so the state read is the one left when the workers went idle.

The test should cut a fill triangle after its first two words, save, and load into a second machine. It should run that in both serial and threaded mode, with the other commands submitted the way the field loop submits them. It should check that the loaded unit's `threaded()` matches, that `intake.first_word` equals the cut command's first word, that the triangle completes after the load, and that a read of the image waits for it.